The Save for Fix, Establish Fix, Meridian Diagram and Printing buttons are wired up separately in Form1 and again in the methods form (Form8). Their captions and handlers can drift apart. I want one shared definition so both forms behave the same when these commands are clicked.

Right now Form1::connectHandlers calls OnCommand four times, once each for cmdSave, cmdFix, cmdMerDiag and cmdPrint. Each call forwards to a cmd*_Click member with a caption like "Save for Fix" or "Establish Fix". The methods form probably has similar wiring for its own fix commands. That copy is what invites drift: a fixed caption or a changed handler in one form does not reach the other. I'll move the four connections into a shared helper in sight/fix_commands.h and replace the block with ConnectFixCommands(this). Because it takes the form, it can still reach the form's buttons and click handlers. I'm not leaving the calls inline because every new fix-related command would have to be added in two places.

Order matters. cmdReduce stays connected just before the helper and cmdEqT's onPress just after it. The helper has to keep the same Guard captions, because those label error reports. The methods form needs the same include and a call in place of its own wiring. That form's cleanup of height helpers is separate and should be left alone. A test should click each of the four buttons on both forms and check that the right handler fires with the expected caption.